The test support code can compare our tags only against mutagen, ffprobe and id3lib. For ID3v2.4 year/date handling and other interop checks, I also want to see what TagLib and exiftool read from the files we write. If a peer is missing, the test should be skipped by name, as it is for the others. TagLib is a small program built with the tests, and the tool name for it is "taglib".

Separately, the helper that caps file size to make a rewrite fail half-way exists only in one test file. Other tests need it too, so it should be shared.

Today each peer reader has its own copy of the same loop. PeerTags runs the Python script, copies the exit status and stderr into a TPeerTags, then splits stdout on the first tab and unescapes both halves. FfprobeTags does the same run-and-collect steps but parses `key="value"` lines and maps the format and stream prefixes. Adding a TagLib reader and an exiftool reader would mean two more copies of that loop. So I'll pull the shared part into one helper that runs the argv, records Ok and Error, and keeps whatever a per-line splitter returns. The splitter returns an optional key/value pair, so a line that doesn't match is simply skipped, as the old `continue`s did.

I considered making the parsers format enums or subclasses, but a std::function taking a line is the smallest thing that fits all four. The tab format gets a named function because both the Python script and the TagLib peer print it. The ffprobe and exiftool parsers are lambdas. In the ffprobe lambda the prefix table becomes a function-local static, and a key matching neither prefix now returns nullopt. Before, it was simply not pushed, so the entries should come out the same. The `line.back()` check still runs only after the `=\"` search succeeds, so an empty line never reaches it.

For exiftool I'll use `-a -G1 -args -charset UTF8`, which prints `-Group:Name=value` lines. The parser rejects empty lines, lines not starting with '-', and lines with no '='. It keeps the text between the dash and the first '=' as the key, giving keys like "ID3v2_4:RecordingTime". It doesn't unescape, which matches how -args prints. Multi-line values may need a closer look later. Whether exiftool is available is decided by a PATH lookup, like any other tool.

The TagLib peer's path comes from a compile definition, VELMORA_TAGLIB_PEER, set only when TagLib was found. Without it the constant is an empty string. ToolAvailable then gets a "taglib" case that needs a non-empty path and InPath on it. I still need to check that InPath accepts a path with slashes, not only a bare name. The header comment for MissingTools should mention "taglib" next to "mutagen". The build files and the peer source that the header comment points to also have to exist, in tests/support/taglib_tags.cpp.

Moving TFileSizeLimit into the shared support means its own signal.h and sys/resource.h includes. The header should not expose rlim_t or sighandler_t, so it stores the old soft limit as uint64_t and the old handler as a plain function pointer. The destructor reads the current limits again and restores only rlim_cur. That way the hard limit is never changed on either side. SIGXFSZ is ignored while the guard lives, so a write past the limit fails with EFBIG instead of killing the test process. The class can't be copied, since a copy would restore the limit twice. The ID3v2 save test drops its local class and the two includes, and uses test::TFileSizeLimit.

Tests should check that the refactored PeerTags and FfprobeTags still give the same entries as before, which the existing mapping tests probably cover. The new readers should be used in interop tests that skip when "taglib" or "exiftool" is missing. The failed-write test should still find the original file intact after the shared limit is released.